The calculator's embedded browser shows its built-in texts in the session's language. Under an English locale, the file field reads "Choose File" / "No file chosen", while the rest of the program is in Russian. The browser's own texts should be in Russian whatever the session locale is.

Right now CreateBrowser only sets QTWEBENGINE_DISABLE_SANDBOX when running as root and then creates the QWebEngineView. Nothing tells the engine what language to use, so it takes it from the session locale. The file input's button and its "no file" note come from the engine itself, not from our pages, so translating the pages cannot fix them. The engine reads its language from its command line when it first starts. Setting QTWEBENGINE_CHROMIUM_FLAGS before the first view is created is therefore the place to do it.

I won't overwrite the variable, because a user or another part of setup may already pass flags such as --disable-gpu. I'll append " --lang=ru" and trim. If --lang= is already present, I'll leave the variable alone so an explicit choice wins. A test should check that navigator.language in the page reports "ru" and that the existing flags survive.